When a blur line is very long, the padded-line size comes out wrong, because the line length plus the kernel padding is added in plain int before it is widened, and that sum can overflow. The buffer sizes should be computed correctly at any line length the type allows.

Today blurRingPitch takes an int and widens it to std::ptrdiff_t only inside, before rounding up to a multiple of 16 floats. blurPaddedFloats calls it with lineLength + 2 * (kernelSize / 2), and that addition happens in int at the call site. For a lineLength near the int limit the sum overflows before the widening inside blurRingPitch can help. Adding a cast inside the helper, or keeping the int parameter, would not fix this.

So I change the parameter of blurRingPitch to std::ptrdiff_t and drop its internal cast. In blurPaddedFloats I widen lineLength before adding the padding. The padding term kernelSize / 2 is still int, and it promotes once it meets the wide operand. Any other caller that passes an int still converts implicitly, though each caller is worth a look for int arithmetic done in its argument. The + 16 and the rounding now happen in ptrdiff_t as well. A test can pin this down without allocating anything: check at compile time that blurPaddedFloats at a large lineLength returns the rounded-up, positive value, and keep the existing stride cases passing.